When a list is formed into a document, a position or quantity of three characters or more (such as 100, 1234 or 0,25) does not fit the narrow two- or three-digit field. It prints as "###", for example when LibreOffice prints the saved workbook. This makes specifications unreadable. Such numbers should shrink to fit their field on every form, whether or not keep-together is on. Numbers that already fit should keep their format.

Right now FormList runs KeepEntriesTogether only when options.keepTogether is set and a sheet and form are present. Nothing looks at how the numeric cells will print. The position and quantity fields are narrow, so a wide value overflows and shows as "###". The fix belongs to forming as a whole, not to keep-together, so I run a pass before keep-together whenever there is a sheet and a form. The formatting then travels with the cells into the formed layout.

The list layout has to say which columns are numbers. I add a numbers vector to EntryColumns, and its entries need filling per layout. I resolve ksDOC_NO to ksSPA_OT first. For each number column I scan from FirstDataRow to the used range's last row. A cell counts as wide when it holds a double that is at least 100 in magnitude, has a fractional part, or is -10 or below, and whose shown text is at least three characters. I also skip cells that already shrink. I gather consecutive wide cells into runs and format each run with shrink, which keeps the Format calls few. Text cells and small integers keep their format.

A test should check this on every form with keep-together off. A 7 should keep the list's own shrink state, while 123, 0.25 and 4321 should get shrink. A LibreOffice print of a kept specification should contain no "###" and should still show the numbers.